Two test files each carry their own file-dialog answering helper, and they have drifted apart. The boot page's copy uses selectFile(), which can leave the name field empty so the dialog never accepts. One shared, reliable helper should answer file dialogs for all the GUI tests.

This test file defines chooseFile in its anonymous namespace. It finds the QFileDialog's "fileNameEdit" line edit, types the path into it, and calls the dialog's own accept(). The boot page test header has another chooseFile that calls selectFile(path) instead. selectFile() leaves the name field alone while that field has the focus, and the dialog then refuses an empty name forever. That would probably hang a test until the answerer gives up. Patching the boot page copy would still leave two copies that could drift again. So I am moving the typing version into the shared test-support header next to ModalAnswerer. I am making it inline and taking the path by const reference, and deleting both local copies.

The shared header then needs QFileDialog, QLineEdit and gtest/gtest.h for ASSERT_NE. The boot page header no longer needs its own QFileDialog include. The existing tests that use chooseFile are what should show this works: a boot page dialog whose name field has the focus must accept the typed path instead of stalling.